T-SQL statements that contain binary literals such as 0x0A0b or an empty 0x are rejected today. We want them accepted and treated as varbinary values. They should compare against varbinary columns, work as column defaults, and cast to text and to integer types the way SQL Server does.

In StatementRunner::bind, a translation slot that points at a literal token gets its value from literalValue, and that value is bound as an ordinary DbValue. For a binary literal this would produce text, but never a blob. A varbinary column stores blobs, so a comparison like Huella = 0x0A0B would never match. So when the token isBinary, I bind the bytes from binaryLiteralBytes directly with sqlite3_bind_blob64 and SQLITE_TRANSIENT. I skip the DbValue path because it has no blob form here. The empty literal 0x needs care. It has to be a blob of zero bytes, not NULL, so I use sqlite3_bind_zeroblob with length 0. The bind codes go through sqliteError, the same as elsewhere.

The rest of the work is in other places. The scanner must stop refusing 0x and should emit a Number token. SqlBuilder needs to write X'..' with a leading zero added for an odd digit count. The cast functions need to turn a blob into a big-endian integer and into cp1252 text. Tests should pin down equality with mixed-case digits, the empty blob being NOT NULL, defaults, odd digit counts, and sign wrap, such as 0xFFFF as smallint giving -1.